The simulator now lets a host be shown the adapters' VDs and exposed free disks as numbered OS disks. That view goes stale whenever a command changes storage state or a timed activity completes, so a disk can stay shown after it is gone, or never appear. The host's view should keep up on its own.

In `attempt`, two paths write the database. The first runs when `prelude.next_due` has passed: if writing is allowed, it calls `bring_up_to_date(session)` and sets `engine_wrote`. The second runs when the body returns `kOk` or the session keeps changes, and `can_write` is true: it commits the transaction. Either path can change which VDs and free disks exist or are exposed. A finished activity might bring a VD up or remove an array, and a command body might create, delete or make foreign a configuration. Neither path tells the host tables anything, so the host's disk tree drifts away from the model.

I add a call to `refresh_host(db, prelude.now_ms)` from `host_disks.h` in both places. The first call goes right after `bring_up_to_date`. The second goes inside the commit branch, just before `txn->commit()`, so the host update lands in the same transaction as the change. I prefer this to refreshing only when the user asks for `host rescan`, because the host would be wrong in between.

`refresh_host` probably needs to do nothing cheaply when no host is present. That case still needs a look, since it now runs on every writing command.

A test should pin down several things. Deleting or creating a VD changes the host tree without a rescan. A due activity's completion is reflected too. A failed command that keeps no changes does not touch the tree.